A bitmap redraw is to be split into horizontal bands, each drawn by its own thread on its own canvas. Today a canvas drawing into an image can only cull against the whole image, so every thread walks and draws everything that touches the image even if it misses that thread's band. Each band's canvas should treat as invisible anything that cannot reach its rows, and text drawing must not share mutable state between threads.

Right now ProstokatWidoczny on a PlotnoQt returns true for any non-image device. For a QImage it checks the rectangle's extent against 0 and the device width and height, so culling is by the whole bitmap only. I want a canvas to know which rows [y1, y2) it is responsible for. I'll store that range in Stan, defaulting to INT_MIN and INT_MAX so a canvas that is never restricted behaves as before. The vertical test then becomes: the lower edge is at least max(0, first row), and the upper edge is below min(height, past-last row). Horizontal bounds stay as they are. The setter, OgraniczDoWierszy, only stores the two values. It doesn't clip actual painting, so a shape that straddles the band edge still draws in full. Whether that spills outside the band probably depends on how each thread's image is set up, and I still need to check that.

Threads also share hidden state in the stroke-text code. The cached angle, its cosine and sine, the endpoint buffer, and the measuring canvas are all function statics, so they become thread_local. A test should check that with no restriction the results match the old ones. With a band set, rectangles entirely above or below it, or touching only row y2, should count as not visible, and one covering row y1 should count as visible.